A view that temporarily lifts a screen's zoom limits and scroll bounds has no clean way to put them back afterwards. There is also no way to make one screen follow another's view (scale, offset, scroll, and optionally zoom) without the values being clamped again. Two views that should stay in step drift apart.

Today GameScreen exposes the screen rect and clipping, but not its scroll bounds. Any caller that wants to widen the zoom or scroll limits for a moment has to save and set them piecemeal. If restoring goes through SetScroll or the zoom setters, it probably clamps the current scroll and zoom against the limits as it goes. That is not wanted: restoring should put the limits back and nothing more. So I'm adding getters for scrollMin_ and scrollMax_, plus a ViewLimits snapshot taken by GetViewLimits. RestoreViewLimits assigns the four fields directly, with no clamp.

For keeping two views in step, MatchViewOf copies the other screen's view offset and scroll. When withZoom is set, it also copies the view scale and zoom. Scroll and zoom are written to the fields directly so they are not clamped against this screen's own limits. Offset and scale still go through SetViewOffset and SetViewScaleXY, presumably so any derived state stays updated. I should check whether those setters clamp anything. A test should confirm that restoring limits leaves scroll and zoom untouched, even when they lie outside the restored bounds, and that matching copies out-of-bounds scroll unchanged.